Shape annotations (lines, polylines, polygons and circles) can be moved, resized, rotated and, where they have points, reshaped by dragging a vertex. Each of these edits makes the annotation rebuild its /Rect and appearance stream. Nothing yet checks that a long, mixed run of such edits across several pages undoes back to exactly the original dictionaries and streams, or that redoing it lands exactly on the edited state. Drift in either direction would quietly corrupt documents. A reproducible check of round trips over mixed edits is needed, covering each shape kind on its own page.

The editor tests in this file drive the annotation editor through small handlers defined locally. The last existing test checks that undoing an edit to an annotation that has since been removed does nothing. These tests pin down single behaviours. None of them mixes many kinds of edit across several annotations and pages and then checks that undo and redo return the exact bytes of both the dictionary and the appearance stream.

The risk is in the regeneration step. When a shape is edited, its object recomputes /Rect from the points and rewrites the stream. If undo restores only part of that state, the dictionary and stream drift apart. That can happen if it restores points but not /Rect, or the dictionary but not the stream, or if it skips /Rotation. Rotations and vertex drags added to ordinary moves and frame resizes make this more likely, so I want a test that mixes all of them.

I'll give the test its own regenerate callback that acts like a real generator. It takes the bounding box of /L or /Vertices and pads it by 5 to form /Rect. It then writes the stream from /Rect, the points and /Rotation, so any geometry mismatch shows up in the stream text. A handler built around this callback is registered for each of the four subtypes. Each annotation sits on its own page, with an empty stream under /AP /N, and gets one regenerate call before the original state is captured. I prefer a seeded std::mt19937 loop to hand-written scripts because it reaches combinations I would not think to list, and fixed seeds 1 to 5 keep it reproducible. The helpers go in a reopened anonymous namespace, and I need algorithm and random.

There are several edge cases. A drag's start point has to be exact, so I pass it through PageViewPageToDevice and back to land on a whole pixel before pressing. Otherwise a vertex or handle hit could miss. The circle has no points, so the vertex kind simply drags its centre like a move. The vertex read uses an 8-float buffer, which is enough for the polyline's four vertices. Some gestures may not record an undo step, for example a drag that ends where it started. I therefore count steps from the change in AppDocUndoCount instead of counting edits. To keep the test from passing vacuously, I require more than 15 steps per seed, at least one vertex move that actually recorded a step, and an edited state that differs from the original.

The assertions pin the round trip. Undoing exactly the counted steps must succeed each time, and one further undo must fail. The state, meaning every dictionary and stream written out, must then equal the original. Redoing the same count must reproduce the edited state exactly. A final undo of every step resets the document so each seed starts from the original. Messages carry the seed so a failure can be replayed.

If this does not hold for rotation or vertex moves, the fix probably lies in how the editor snapshots state around regeneration. That code still needs a look once the test runs. The test itself depends only on calls the file already uses, such as Editor::Get().Mouse, RotateFocused, Select and SetView. The handler records array has to stay alive for as long as the handlers are registered.